In the JSON Reader, the object-member and array-element iteration each carry their own copy of the same separator handling: end of input, the closing bracket, the comma between items and the first-item flag. The two copies already differ in small ways. One shared definition is wanted, so that both containers keep behaving the same and keep their current error messages.

Today `nextMember` and `nextElement` each skip whitespace and fail on end of input. Each checks for its close character ('}' or ']'), consumes it, clears `first_` and returns false. Otherwise, when not on the first item, each requires a ',' and steps past it. Only the error context differs: "after object key:value pair" versus "after array element". They also differ in one detail: `nextMember` skips whitespace after the comma and `nextElement` does not. That difference is probably fine, because element parsing likely skips whitespace itself, while the member path goes straight on to look for the opening quote. I'll factor the shared part into a private `nextItem(close, afterItem)` and declare it in the class. Taking the close character and the context text as parameters is simpler than a template or an enum. `nextElement` becomes a single forward to it. `nextMember` calls it, returns early on an error or on false, and then does its own `skipWs()`. It needs the skip only after a comma, because the helper now leaves the cursor right after the comma and, for the first member, already at the key.

Tests should pin down several cases. Empty `{}` and `[]` must work, and so must whitespace around commas in both containers. A missing comma in each container must still give its existing message. Truncated input must still fail at end of input.